A route field's cones take up most of its memory, and a flat array of cone records is wasteful for large levels. We want the field to store them more compactly. A tighter layout must still give the same answer as a single route query for every start. The existing random tests use small levels and never reach the sizes where a compact layout could go wrong, so a large-level agreement test is needed as well.

At present cRoute_Ways keeps the cones into each cell as a plain vector of cRoute_Cone, indexed by an int Cell_First. Most of a field's footprint is these records. Yet a cone is only read when a start falls in its cell. So I'm packing them per cell into a byte vector, Cone_Bytes, with a uint32_t Cell_First. The cell and the side the cone enters by already fix the direction and the portal range, so much of each record can be dropped. Clear and Footprint change to match. The point-in-cell helper (Inside) and the wall growing move into the mesh header as Point_Inside and Grow_Wall, probably so the packing code and the search can share them.

Any compact encoding risks field widths. Small indices fit in a few bytes, but large values may not. This can happen when a side has over a hundred portals, when there are thousands of roots, or when a cone's root and its ends are far apart in the field's numbering. The existing AgreesWithSingleQueriesOnRandomLevels never gets that big, so an overflow or a wrong delta would pass silently there.

So the test should build a 400 by 400 level. It has a lattice of 2x2 pillars every 6 units in the lower half and a wall at y = 300 made of 2-long pieces with gaps of 2, which gives a hundred gaps. The goal is at (200, 395), above the wall. For both h = 0 and h = 1 it checks 150 random starts against the single query via Expect_Same_As_Single. It also requires more than 100 found routes, so the agreement isn't vacuous because most starts were blocked.